Sending a composition now is wired through the composition window and its host, so the send path cannot be reached or tested without the window. Whatever queues and starts a stored message should be a small interface of its own, one the send registry can provide directly.

Today TSendRegistry has DoSendMessage(path, key), which opens the mailbox, queues the item and starts every run. The composition side reaches sending through ICompositionHost::SendStoredMessage. TfrmNewMessage::SendNow stores the composition, moves it to the Unsent mailbox and then calls that method on the host. That flow is moving out of the window and into a composition session. The session should need only a narrow "queue this stored item and send" capability, not the whole host and not the window.

So I make TSendRegistry derive from ISendQueue and implement SendStoredMessage by forwarding to DoSendMessage, which keeps failure reporting where it already is. The destructor gets marked override now that there is a virtual base. ICompositionHost also derives from ISendQueue and drops its own declaration, so the existing host implementations should still compile, but they need a look. A test should build a session on a real registry and check that a composition sent now lands in Sent Items.